The download flow keeps backups of the receiver's databases, but there is no easy way to send one back. "DownLoad File" always opens the file dialog wherever it opens by default. I want a "Restore Backup…" command that starts the file dialog in the backup folder, so a user can find and send back a backup without hunting for it.

Today ChooseDownloadFile takes only the TransferUi and the output path. It fills a FileRequest with the download filter, asks the UI to choose a file, and accepts the choice only when its last three characters are "ddf", "udf" or "abs". There is no way to say where the dialog should start. A restore command needs the same filter and the same ending check, so I don't want to write a second chooser. Instead I'll give the function an optional starting folder, defaulting to empty so DownloadFile's existing call stays the same. The folder goes into the request, and FrameFileUi passes it on as the dialog's initial directory.

RestoreBackup reads the folder from the backup settings. If that folder isn't a directory yet, it shows a message instead of opening a dialog. A restored backup then goes through RunDownload like any other file. FileRequest still needs a folder member. Tests should check the new menu ids 32850 and 32851 and that backup files appear after a download.